When Data.ait can't be written after teaching and the user picks "save elsewhere", the write goes wherever the chosen name leads at the moment of writing. If a link shows up at that name later, for example one put there by another account, the teaching content can end up in some unrelated file of the user's. Saving elsewhere should follow only a link that was already there when the user chose the place, and it should never follow one that appears afterwards.

Today Decision carries only a QString path for SaveElsewhere, and the dialog returns whatever the file picker gave. The old KnowledgeFile::write checked the name at write time and followed a symlink through canonicalFilePath, so a link planted after the choice would be followed. The write side now takes a KnowledgeFile::Chosen. KnowledgeFile::choose records the path together with the link target it had when chosen, and write follows the name only if it was a link back then. When nothing was there, it goes through CheckedReplace::create, which refuses rather than replaces whatever has taken the name.

So Decision has to carry a Chosen instead of a bare path, and this header has to include KnowledgeFile.h. The dialog builds it with choose(path) right when the user picks, because that moment is the one that counts. Whoever reads decision.path probably needs a look and should move to decision.file. The tests pin down three cases: a copy whose chosen name was swapped for a link after the choice leaves the victim file untouched, the same goes for a link that appears just before the last step, and a link that was there from the start is still written through.